Every time a track's play is counted, the app marks the whole library as unsaved and rewrites all the lists on the next idle tick. With a large library, each of those writes takes seconds, and it happens once per play. A play counted just before a kill or power loss can also be lost if that save has not finished. Counted plays should reach the disk within seconds at a small, fixed cost whatever the library's size. They should survive a killed run and show up in the lists at the next start.

Today Transport::countPlay calls host.playCounted() with no arguments. TarnoluxApp only sets countUnsaved, and tick() then calls player.savecurrentplaylist() once the player is not working. So one play costs a full serialization of every list. The only way to get the play onto disk faster is to rewrite everything sooner, which does not scale. I would rather pass the counted record through the host interface, so playCounted(const TrackRecord&) can append just that record to a small journal kept next to the defaults file. The full save stays as a fallback: if the append fails, I log it and set countUnsaved, so the old path in tick() still runs.

The journal must be folded into defaults in the constructor, before anything reads the lists. That is why it is initialized from defaults.path() and handled right after defaults. If the settings file was damaged, folding into a fresh or partial store would be wrong. In that case I set the journal aside next to the damaged copy, or next to path + ".damaged" when there is no copy. The journal can be cleared once the settings file really holds everything in memory. So UserDefaults gets an afterSave hook, called after a real write and also when synchronize() finds nothing changed, but not while writes are held. The destructor must clear afterSave and player.plays before members go away.

Tests should pin down several things. A counted play appears after a simulated kill and restart. After a normal save the journal is emptied and nothing is counted twice. A damaged settings file leaves the journal set aside, not folded in. A failed append falls back to the full save.